Three small problems in the data grid. A footer cell whose total or label is wider than its column is just cut off at the cell edge, and there is no way to read the rest. Hiding a column makes the grid remember a width of zero for it, so it comes back unusable. After a refresh, putting the cursor back on the same record by its key can be slow in large results, because the lookup gets no hint of where that record was. Footers should show a readable start with the full text on hover, hidden columns should keep their width, and reselection should be quick.

Today the footer row paints each cell's text into the cell rect inset by a few pixels, under a clip rect, with the column's alignment. When the text is longer than the column, the clip simply slices it, often mid-glyph, and nothing else on the widget reveals the full value. I want to elide at the right, as the data cells do, so the start stays readable. The elision width has to be the same inner rect the text is drawn into, not the cell, or the ellipsis itself gets clipped. To make the whole text reachable, the footer widget can handle QEvent::ToolTip itself: find the logical column under the pointer through the horizontal header's logicalIndexAt, ask the grid for footerText, and show it, or hide any tooltip when there is no column or no text. Returning true stops the default tooltip handling.

The width problem comes from the sectionResized handler. It stores every new size unless a layout is being applied, and a hidden section is resized to 0, so the stored width is lost. Skipping sizes of 0 is enough; a real user resize never lands on 0, and applyingLayout still guards the programmatic case.

For reselection, open and refresh reset the model and send the view to the top, and afterwards a caller can use selectRowWithKey to go back to a record. findRow currently searches loaded rows and then SQL with no notion of position. I'll record currentRow() in open and refresh before the model is touched, and pass that row to findRow as a hint, so the model can look at the block around the old position before asking SQL for the key column. Recording it at the start matters: after the model reset the current row is already gone. The model's own contract changes too, to a key field with one row per value and a nearRow parameter defaulting to -1, so other callers keep working.

setColumns calls updateGeometries after handing the columns to the model. Probably the model's change signals already make the view relayout, so the explicit call looks redundant; I'll drop it, but that needs a check that header and footer still line up after a column change.

Tests should pin down: a long footer shows an ellipsis and its tooltip carries the full text, while an empty footer gives no tooltip; hiding and reshowing a column keeps its earlier width; after refresh on a large result, selectRowWithKey lands on the same record whether it is near the old row or elsewhere, and returns false for a missing key.